The mapping between a MUX capture-source value vector and the selected line is hand-written in more than one mixer backend: the PulseAudio mixer, on both read and write, and the fake input mixer used in tests. The reversed index order and the "exactly one line on" rule are repeated in each place, so they can drift apart. I want one shared definition so every backend encodes and validates MUX selections the same way.

Today PulseMixer::readValues for kSelectControlId builds a vector the size of m_ports and sets entry k to 1 when n - 1 - k equals m_activePort, so the vector index runs opposite to the port index. writeValues checks that the size matches, counts non-zero entries and requires exactly one, finds that entry, and maps it back with n - 1 - k. FakeInputMixer::writeValues does its own version: it flips the values into an `on` vector and counts true entries when the select type is Mux. Each copy has to get the reversal and the one-hot rule right, and that duplication is the problem.

I'll put a pair of helpers in a new mux_values header. muxValues(count, active) produces the vector, and muxLineOf(values, count) returns the line index, or a negative value when the input is invalid. Invalid means a wrong size, no line on, more than one line on, or a count of zero. PulseMixer keeps its early return when m_ports is empty on read, and on write it calls setActivePort only when the port is valid. In the fake mixer, the Mux check runs before building `on`, and the rest of its select path is unchanged. Tests should pin down that muxValues and muxLineOf round-trip for every line, with the reversed order, and that muxLineOf rejects a wrong length, an all-zero vector, two entries on, and an empty count.